The player form does not pass three of the player's radio events on to the rest of the app. These are a missing playback library, previous/next station in radio mode, and a stream reporting its station title. The app therefore cannot offer the plug-in download, cannot step through stations on the radio page, and cannot rename "*"-titled history entries. The form should forward all three.

In its constructor, TPlayerForm builds a PlayerHooks value named logic and moves it into Player. It already fills some entries itself, such as the online timeout handling. The Player side has, or is getting, callbacks for step_station and station_titled, and it also has engine_missing. Player calls station_titled with the address as PlayRadioUrl received it, before any "ppp://" conversion, and with the stream's title. Without matching entries in PlayerFormHooks and a bridge in the form, none of these reach the media attachment, where the radio page and the dialogs live. I am adding three std::function members to PlayerFormHooks.

The form's bridges are lambdas that check the outer hook before calling it, the same pattern as the existing hooks. I am not passing hooks_ members straight through, because the form keeps the hooks_ copy and callers may leave any of them empty. The attachment then fills them: it asks before opening the download, and it sends the other two to radio_. A test should check that an empty form hook is never called. It should also check that station_titled arrives with the original address only when the title is not empty.